In VBScript, `x = element.getAttributeNames()` gives back a method value rather than the method's result, so the variable holds something unusable. The script should get the same result as it does when the method is called. Reads of ordinary properties should not change.

Right now invoke_object_model treats any call carrying DISPATCH_PROPERTYGET as a read. It reads the member with get_property. When there are no arguments it returns that value at once, and with arguments it calls the value's default member. VBScript, though, sends DISPATCH_PROPERTYGET | DISPATCH_METHOD with no arguments for `x = obj.method()`. For a method, get_property probably yields a BoundMethod, and that object is handed back without being called.

I'll convert the value to an object first. The early return stays for the no-argument case, except when DISPATCH_METHOD is set and the object is a BoundMethod. In that case it falls through to call_default, which calls the method with empty arguments. I don't want to call the default member of every object when DISPATCH_METHOD is set, because a plain property read through the combined flags, such as `x = doc.body`, must still return the object itself. A method read with only PROPERTYGET also still returns the bound method. Tests should cover `x = element.getAttributeNames()` returning the list, `x = doc.body` returning the element, and the `collection.item(0)` path working as before.